When you add an item to a curtain job, whether through the Add Item buttons or through Go with a wizard picked in the combo, the make-up wizard opens but has no way to put its finished row into the job's item list. Whatever the user works out in the wizard is lost. The wizards should hand their results back into the job's item grid, and the item text and totals on the job should refresh to match.

Right now CmdAddItem_Click and CmdGo_Click call showModalForm with only the wizard's name. They never pass a prepare callback, so the wizard opens with no link back to the job form. The item rows live in MSFlexGrid2, and RebuildTxtList2 and LoadTxtList2 keep the item text in step with that grid. A wizard therefore has nothing it can write to. The fix is to have FrmCurtainsAE itself implement IJobItemSink, the narrow interface the wizards write through: row count, current row, cell read, append, set cells, and a changed notification. I'm choosing that over handing the wizard the raw grid. The sink methods map onto MSFlexGrid2. ItemRows excludes the header row. CurrentItemRow clamps to 0 when no row is selected. AppendItemRow puts the current row number in column 0 and shifts the wizard's columns to start at 1. ItemsChanged rebuilds and reloads the text and disables cmdCancel.

A small openForItems helper goes into both prepare callbacks. It checks whether the wizard is an IItemWizard, because not every wizard may be, and calls OpenForJob with this as the sink and default opening values. Tests should pin down that an appended row lands at the end with the right column offset, and that ItemsChanged rewrites the item text.